The game start dialog is gaining a choice of how well the computer players play: Easy, Normal or Strong. The settings file does not remember that choice. Each new game starts at the dialog's default again, so a player who likes Easy or Strong has to pick it every time. The chosen level should be stored next to the number of computer players and read back on the next start. A value that is missing or not recognised should leave the dialog's own default in place. The header comments should list the new key wherever they name the keys that get written.

Today the settings header has keys for the window geometry, text colour, scoring, timing, sounds, the optional "Computerplayers" count, "Zoom" and "Showdownload". The Settings struct mirrors them, and computerplayers is an optional int, so an absent value lets the caller keep its own default. Nothing holds the computer level that the dialog now offers through setComputerLevel and computerLevel, so the choice is lost between runs.

I am modelling the level on computerplayers. I am adding a kComputerlevelKey named "Computerlevel" and an optional bot::Level in Settings, which means this header now includes "bot/level.h". Making it optional rather than defaulting to Normal keeps one rule in one place: the dialog says it starts at Normal until chosen, and an unset value simply does not call setComputerLevel. The text stored is the level name. Reading should accept "Easy", "Normal" or "Strong" in any letter case, and anything else should leave the value unset. Probably levelName from the bot code gives the written form. I still need to check whether a matching parse helper exists or whether loadSettings needs its own case-insensitive compare.

Like "Computerplayers", the new key stays out of kSaveOrder, which stays at 12 entries. saveSettings writes it after "Computerplayers", only when it is set, and before "Zoom" and "Showdownload". The comments on kSaveOrder, saveSettings and saveSetting need updating to say so. saveSetting must also accept "Computerlevel" as a single key, so that the dialog can save just that key when the player changes it. The caller that opens the dialog for a solo game probably needs to pass the loaded level in and write it back afterwards. I still need to check how that caller handles computerplayers today.

Tests should pin down the following. A round trip of each level through save and load. Loading mixed-case text such as "strong". An unknown string or an absent key gives an unset optional. saveSettings with the level unset leaves an existing key untouched. The written order puts "Computerlevel" after "Computerplayers" and before "Zoom". saveSetting returns true for "Computerlevel".